The command log stamps each entry with the real steady clock, so elapsed-time prefixes can't be controlled or predicted in tests and may drift from the rest of the program's notion of time. Log timestamps should come from the same injectable time source the rest of the code uses.

Right now CommandLog takes a TimePoint start in its constructor, and Add computes elapsed time as SteadyClock::now() minus start_. It formats that as milliseconds with one decimal place and puts it before the text. Because Add reads the global clock directly, a test can't pin the stamp to a known value. Also, if the caller's start came from some other clock, the two can disagree. I'll have the constructor take a TimeSource reference and store a pointer to it. start_ is captured from time.Now() at construction, and Add uses time_->Now(). That keeps both readings on one source, so callers no longer pass a start point separately.

Storing a pointer means the TimeSource has to outlive the log. Every construction site has to change to pass a source instead of a TimePoint. The header needs a time_ member. A test should use a fake time source, advance it by a known amount, call Add, and check that the line begins with the expected "%.1f " stamp, for example 0.0 before any advance.